Tests that need to script the main window's modal interactions currently have to go through several separate setters on the main frame: one for the save-picture dialog and error reporter, another for the template file dialogs, one for print choices, one for the URL opener and one for the save-changes prompt. Each takes its own small interface object or callback. The result is that every test file redefines near-identical helper classes. The main frame should take all of its dialogs as one replaceable bundle, so that tests can script just the answers they need in a single place.

In this export test, two tests set up the frame with `setPictureSaveSeams`. They pass a `OneAnswer` subclass of `PictureSaveDialog`, which returns a fixed path, and a `RecordedErrors` subclass of `ErrorReporter`, which appends messages to a `QStringList`. Both are heap-allocated through `std::make_unique`, and the file includes `OutputSeams.h` only for those interfaces. Other test files carry their own copies of `RecordedErrors`, `ScriptedPictureDialog` and `ScriptedTemplateDialogs`, and they also call `setTemplateFileSeams`, `setPrintSeams`, `setUrlOpener` and `setSaveChangesPrompt`. That is a lot of scaffolding for answering a question.

The frame is moving to a single value type, `MainFrameDialogs`. It holds one callable per interaction, and `choosePicture` returns a `PictureChoice` carrying the path, a dpi and a third field. Tests install it with `setDialogs` and read it back with `dialogs()`. I'm using this instead of keeping the interfaces and only adding a convenience setter, because plain lambdas let a test override one member and keep the rest.

Here, `OneAnswer` becomes a free function that builds the bundle. Its picture answer carries dpi 0 and an empty third field, and its error callback records into `shown`. I no longer need the `OutputSeams.h` include. Starting from an empty `MainFrameDialogs` is fine in these export tests, because they only trigger saving a picture. A sibling test is being added to check that empty members fall back to the standard dialogs. The export tests should still see the same errors list and the same gated runner behaviour.